Some source files break the project's formatting rules. Lines run past the column limit, and brace and wrap styles are mixed. In this file, one provider registration line is too long. Bring the code in line with the agreed style so that reviews and diffs stay clean, without changing behaviour.

In buildObjects, the loop registers the read-write providers dasepr_age01 through dasepr_age07 on a single line. Its QStringLiteral(...).arg(i, 2, 10, QLatin1Char('0')) call makes the line longer than its neighbours, probably past the column limit the formatter enforces. Other files have the same kind of drift: one-line function bodies, case labels with the return on the same line, operators placed at the start of a wrapped line. The fix is to run the formatter across the project, not to hand-edit one spot. That keeps every file consistent with a single configuration.

Here the only change is wrapping the brace-initializer onto its own indented line inside append. The name pattern, the zero padding, the loop bounds 1 to 7 and Provider::Kind::ReadWrite all stay the same. No test should change. The existing tests should still pass, and running the formatter a second time should leave the tree untouched.